Several everyday view and help actions do not work as expected. The + and - zoom keys do nothing on Linux, Ctrl+W is taken by the picture window's own Close, and the Ctrl+wheel does not zoom. A picture larger than the workspace opens at 100% in a window that overflows it, and a tiny picture gets a window too narrow for its title. There is also no way to fit a picture to its window. F1 inside a dialog should open that dialog's own help page on screen. The title and Image Properties should name the Xform that actually made the picture shown.

Today the view zoom keys are plain shortcuts in the command table: "Num++|Ctrl+Num++" and "Num+-|Ctrl+Num+-". Keypad sequences registered as QKeySequence shortcuts never fire on X11, so on Linux the keys do nothing. The main + and - keys are not bound at all, and Shift+= (how many layouts type +) is not covered either. Ctrl+W is bound to View Size Normal. But QMdiSubWindow's system menu has its own Close action on the standard Close sequence, which is Ctrl+W on these platforms. When the focus is in a picture's window, that Close wins and the picture is closed.

I will not patch the shortcut strings. I will clear the zoom entries in the table and match + and - myself in CMainFrame::keyPressEvent. Shift and the keypad flag are ignored, Ctrl may be held, and any other modifier such as Alt makes it a different key. The menu text keeps its "Num+" hint. In CVexChildWnd's constructor I will remove the Close and Ctrl+W shortcuts from the system menu's actions, so Close stays in that menu without a key. The commands test currently asserts that the keypad sequences are present among the shortcuts, so those two checks have to go.

For opening windows, ShowChild currently re-applies the current zoom. Instead it will ask the view for the largest step at which the whole picture fits, capped at 100. A new Zoom to Fit command uses the same calculation without the cap, and it goes into both the View menu and the context menu. The context menu therefore grows from 13 entries to 14, and the frame test's menu expectations have to change with it. The child window also needs a minimum width that covers its title bar buttons plus the title text, so a tiny picture is still usable.

F1 handling sits in an application-wide event filter installed by CMainFrame. It acts only on a key press of F1 with no modifiers, in a window other than the frame, when the widget has a help topic. In that case it finds or creates a single CHelpWindow as a direct child of the dialog and shows that page. Reusing the window matters: pressing F1 twice should not stack help windows. F1 in the main window keeps its existing path to the frame's help window and the contents page. The commands test grows into a check that every help page's links resolve and that pictures come from the gallery.

The title and properties issue is about choosing Text and then cancelling its settings dialog. The picture that stays on screen was made by Mosaic. The Xform the document reports for the current picture should be the one recorded with it, probably not the last one the user chose. The original picture should report "(none)", and its title should say "(Original)".

The frame tests have to pin all of this down. The key cases are a table of key and modifier combinations, each with its expected zoom, including Alt+- leaving the zoom unchanged. For the wheel, a 240 delta with Ctrl moves two steps. Two -60 deltas add up to one step, with nothing happening after the first. A plain wheel does not zoom. Ctrl+W sent to the view resets to 100 and leaves exactly one subwindow open.

For size, a 1600×1200 picture must open inside the MDI viewport at a step below 100 where the viewport holds the scaled image, and the title must show that percent. At 100 it scrolls within the same bounds, and fit removes the scrolling. An 8×8 picture opens at 100, fits to 200, and its window is wide enough for its buttons and title.

For help, F1 on a slider in the Clouds dialog must open clouds.html inside the available screen geometry. Back starts disabled. Contents followed by Back returns to the page. A second F1 reuses the same help window.